When a Tcl script computes a horoscope at a date the ephemeris in use does not cover, the command fails with only "date hour out of the range of the ephemeris". At low accuracy the user learns neither which years that accuracy computes nor whether medium accuracy would take the date. The error should carry that reason, as the other ways of entering a chart do.

Today cmdComputeHoroscope asks isInEphemerisRange and, on refusal, fails with a fixed message. The dialogs, the import and chart shifting are moving to ephemerisRangeRefusal, which returns an empty string when the date is taken. Otherwise it returns text whose first line is the generic "Date out of range." and whose rest, at low accuracy, names the years computed and may add that medium accuracy takes the date. The Tcl command should say the same, but its own words stay first, so I keep the isInEphemerisRange check. Only when it refuses do I fetch the refusal text and split it at the first newline. If there is no newline, probably at high or medium accuracy, the message stays exactly as before. Otherwise I append ": " and everything after the newline.

fail takes a C string, so the std::string temporary's c_str() must live for the whole call. It does, since the temporary lasts to the end of the full expression, as long as fail copies the text before returning, which I still need to check. The import path splits the same way. A test should check a date before 1800 at low accuracy, where the Tcl error names the years and the medium-accuracy hint, and a refusal at high accuracy, where the message is unchanged.